Extracting a picture from a PDF page can be wasteful: the first rendering is sized by the picture's box on the page, so a few pixels drawn over a vast box cost a bitmap of the box's size. Pictures should instead come out at their own pixel size.

Right now `render_image` reads the image metadata with the page and asks `picture_render_size` for the largest size within `kBitmapBudget` that keeps the aspect ratio. It then renders first at the box's size in points, shrunk into the budget only when the box alone passes it. I want the size to come from the image's dictionary through a separate `own_pixel_size` helper that passes no page, so the engine does not open the image's data. `render_image` then takes that width and height and, when the picture is drawn larger than its own pixels, scales the matrix down to them before rendering. With that, no caller asks for a budget-fitted size, so `picture_render_size` goes.

Its declaration in this header, its definition and its table test all go together. The comment on `scale_triangle` and the other declarations stay as they are. The `INT_MAX` guard stays in `render_image`, now on the width and height it is given. Tests should cover a page whose picture dictionary claims far more pixels than its stream holds, and a small picture stretched over a large box. They should pin down that the text around it still lays out and that the picture is not rendered at the box's size. Whether anything else still relies on the bitmap budget needs a look.